The desktop client and the server each carry their own copies of the same text helpers: UTF-8 decoding and validation, GB18030 conversion, BOM stripping and XML escaping. The copies disagree on malformed input. One side accepts overlong sequences and surrogates, and the other rejects them. One escapes XML byte by byte and lets control characters through, and the other drops them. A failed GB18030 conversion returns empty on one side and passes bytes through on the other. On top of that, the client reads a batch list saved as UTF-8 without a byte-order mark as GB18030 and garbles it. Client and server should handle text the same way, and batch lists in UTF-8 should load correctly with or without the mark.

Today the server's text helpers file has its own strict decoder. NextCodePoint turns overlong forms, surrogates, values above 0x10FFFF and truncated sequences into U+FFFD one byte at a time, and AppendUtf8 is its counterpart. Beside them sit an IsValidUtf8 that tells a literal U+FFFD from a decoding failure by its three-byte length, a Gb18030ToUtf8 that returns an empty string when iconv fails anywhere, and an XmlEscape that decodes first and drops control characters other than tab, newline and carriage return. The client has a separate set. Its Convert copies any byte iconv rejects straight through. Its IsValidUtf8 is built on Utf8SeqLen, which only checks that continuation bytes follow, so overlongs and encoded surrogates pass. The SOAP code has a byte-wise Escape that keeps control characters.

The root problem is duplication with drift. The server and client parse the same data, such as batch lists and SOAP parameters, and they can reach different verdicts on the same bytes. Patching one copy to match the other would only restart the drift. So I want one implementation that both binaries link, and both helper headers should pull it in. The server header's comment should say that UTF-8 walking, GB18030 conversion and XML escaping now come from the shared library.

On the server side I remove NextCodePoint, AppendUtf8, IsValidUtf8, Gb18030ToUtf8 and XmlEscape, along with the iconv and errno includes. FoldText stays and keeps calling NextCodePoint and AppendUtf8 unqualified from inside norix::server. That works only if the shared versions live in an enclosing namespace with the same signatures, so I still need to confirm that. On the client side, Convert, Utf8SeqLen, the two conversion wrappers, IsValidUtf8 and StripBom go away, along with the mutex include. The SOAP Escape gives way to the shared XmlEscape, and Base64 moves to the shared code as well.

The subtle part is that the two old Gb18030ToUtf8 functions had different contracts: empty on failure versus keeping stray bytes. Whichever contract the shared one has, every caller on the opposite side needs a look. The same goes for XmlEscape. SOAP parameters that once carried control bytes will probably lose them now, which XML 1.0 requires anyway. Malformed bytes will probably come out as U+FFFD instead of raw bytes.

The batch list reader today treats anything without a mark as GB18030, which mangles UTF-8 saved without a BOM. I plan to strip a BOM if one is present and take the text as UTF-8 in that case. Without a mark, the text stays as it is if it is valid UTF-8, and otherwise it goes through GB18030 conversion. This holds up because GB18030 text with Chinese in it almost never forms valid UTF-8. Pure ASCII files read the same either way, and empty input counts as valid UTF-8.

Tests should cover a batch list in UTF-8 with Chinese and no BOM, the same file with a BOM, and a GB18030 file. All three should yield the same entries. I also want tests that confirm IsValidUtf8 rejects an overlong slash and an encoded surrogate on both sides but accepts a literal U+FFFD. A SOAP parameter containing a control character and an ampersand should come out with the ampersand escaped and the control character gone. Finally, FoldText should behave as before on mixed-script input.